The Game object holds the profile's fullscreen and difficulty values, but its setters only record them. Nothing resizes the window or applies a new difficulty. Scripts and UI code also have no single place to reach the other game-wide services: choosing and querying the window resolution, looking up sound descriptors, counting top-level tasks, opening a website, copying a file into the user's pictures folder, freezing all sounds, loading a text file and showing an interstitial. Game should expose these services directly, and setting fullscreen or difficulty on it should actually take effect.

Right now Game has GetFullscreen/SetFullscreen and GetDifficulty/SetDifficulty, and both setters just assign fullscreen_ or difficulty_. They act as plain profile fields. Callers who write SetFullscreen(true) probably expect the window to change, and today it doesn't. The other services scripts need, like window sizing, sound descriptor lookup, website opening, picture copying, sound freezing, text loading and interstitials, have no home on Game. I want Game to be the one surface for them.

My plan is to keep the implementation out of Game by delegating to a GameServices member. It gets built from *this the same way GameInput and GameCursors already are, as services_{*this}. Game then keeps only thin forwarding methods. The calls that need no per-game state, such as ChooseWindowResolution, GetWindowSize, GetResolution, OpenWebsite, CopyToMyPictures, FreezeAllSounds, LoadTextFile and ShowInterstitial, forward to static functions on GameServices. The calls that touch the game go through the instance: SetResolution, SetFullscreen, SetDifficulty and FindSoundDescriptor. I could put all the logic inline in Game, but the class is already large, and the helper-member pattern is established.

The name clash matters here. I want SetFullscreen and SetDifficulty to mean "apply", so the plain field setters become SetFullscreenSetting and SetDifficultySetting. The getters stay as they are. Every existing caller of the old setters needs a look. Profile loading probably wants the *Setting variants so it doesn't trigger a resize while deserializing. UI and script bindings probably want the applying versions. GameServices will likely call back into SetFullscreenSetting and SetDifficultySetting to record the value after applying it; that still needs confirming when I write it. SetDifficulty also changes to take int32_t, which is harmless.

Task counting belongs to the progress layer, so the progress interface gets a virtual GetTaskCount with a default of 0. Game forwards to it, or returns 0 when progress_ is null. That covers the case where no progress layer is attached, and existing implementers don't have to override it right away. The concrete progress class should override it to report its top-level task count.

For tests, I want to pin down these behaviours:
- GetTaskCount returns 0 with no progress layer and the implementer's count when one exists.
- SetFullscreenSetting and SetDifficultySetting change only the stored values, and GetFullscreen and GetDifficulty read them back.
- SetFullscreen and SetDifficulty route through the services object, which a fake or stub can observe.
- FindSoundDescriptor returns null for an unknown name.